Designing appraisal tables, a user edits an item's weight and then clicks another unit in the unit designer, or another employee in the employee designer. He is asked whether to save and presses Enter for 保存. If the weights do not add up to 100, the save cannot happen. The app must then tell him why ("保存失败！指标权重和不等于 100…") and keep him on the table he was editing, with his edits intact. Nothing should be written to the database, and the unit or employee he clicked must not open. Today this case is not guaranteed.

The designers already guard leaving a table. When the user moves away from a table with unsaved edits, both TfrmTableDes and TfrmEmpTableDes show the kQuestion prompt. The existing TableDesignLeaving tests check that this prompt appears and that discarding works. What they do not check is the path where the user picks save and the save itself is refused. Weights that do not sum to 100 are the obvious way to get a refusal. In that case, the question is whether navigation still goes ahead.

The likely weak spot is that the leave guard treats "the user chose save" as "it is fine to leave". If the save call fails and reports its error, but the guard still lets the tree or list selection change, the user lands on another unit. His edits are either dropped or left stranded. The fix belongs in the guard. It should proceed only when the save really succeeded. Otherwise it should cancel the move and put the selection back. I prefer this to checking the weights before asking, because the save routine already owns the validation and its message. Keeping one source of truth means the message the user sees is exactly the save's own failure text.

The selection needs care. By the time the guard runs, the click may already have moved the tree's current item or the accept list's selection. Refusing has to restore that state. In the unit window, the tree's current item must go back to sales, and the unit pages must stay on DetailPage. In the employee designer, selectedEmployees() must still be just the first employee, and the open page must still show personalTables[0]. The page's model must keep the typed value, so the user can fix it rather than retype it.

For the test, I want the edit made the way a user makes it, not by poking the model. I'll add a small helper that sets the grid's current index to row 0 of DesignItemModel::ColPoint and focuses the grid. It types the digits, sends the first key to the grid to open the editor and the rest to whatever has focus, then presses Return. This needs QTableView and the DesignItemModel header. It also relies on DesignTablePage exposing grid() and model(). I still need to confirm those accessors exist, or add them.

The assertions then follow the cases. The stored weight starts at 50, and I type 40 for the unit table and 45 for the personal one. Answering with Enter while clicking the other unit or employee must produce exactly two messages. The first is the question. The second starts with "保存失败！指标权重和不等于 100". After that, the current item or selected employee is unchanged, the page still holds the typed weight, and ListDesignItems still reads 50 from the database.

Each block ends by queueing answerDiscard before closing. The edits are still unsaved by design, so closing will prompt again, and the test must not hang on that prompt. I'm putting both designers in one test with SCOPED_TRACE labels. That matches how the neighbouring leaving tests cover the two windows, and it keeps a failure easy to attribute to the unit or the employee case.